Frequency controls show large values as "kHz" (for example "15.0 kHz"), but typing that text back, or typing "12.5 kHz", sets a thousandth of the frequency. That holds for both the linear and the logarithmic frequency values. Typed kHz text should be read as kilohertz, so a displayed value reads back as itself.

Today MValueFrequencyLog::ParseText takes text.ToDouble() as hertz, so "2 kHz" becomes 2 Hz. MValueFrequency has no ParseText of its own and probably falls back to the inherited number parsing, which likewise only reads the leading number. FormatFrequency switches to "kHz" from 10 kHz, so a user who accepts the shown text unchanged gets a value a thousand times too small. The plugin parameter path, StoreTypedHertz, already handles this inline by checking input.Find("khz") and multiplying by 1000. I'll lift that expression into a shared ReadTypedHertz next to FormatFrequency, have StoreTypedHertz call it, and use it in both value classes. MValueFrequency gets a ParseText override that stores the result, and the log variant keeps its positivity check before taking log10. That gives one rule in one place rather than three copies.

A test should pin down the edge cases. "12.5 kHz" must give 12500. "3KHZ" must give 3000, which relies on Find matching regardless of case, and that is worth confirming. "440" and "440 Hz" must stay at 440, while "" and "k" must give 0. It should also check that a frequency formatted as "15.0 kHz" parses back to 15000, and that the log value stores log10(2000) for "2 kHz".